Some texts in the settings screen get cut off. Japanese captions on push buttons, radio buttons and check boxes can be wider than their controls. The receipt-line boxes are too narrow for a full receipt line of 21 full-width characters, so the end of what the user types scrolls out of sight. Labels already shrink their font to fit, but buttons and line edits do not. These controls should show their text whole: the font should get smaller where needed, and then the letters narrower, but not beyond a readable minimum. Boxes should keep fitting as they are resized.

Today the style module has `shrinkToFit(QLabel*)`, which steps a label's point size down toward `kMinPointSize` until the text fits. Push-button captions are handled in drawing: they wrap onto several lines and shrink only when wrapping fails. Option buttons and check boxes get nothing. A line edit has no fitting at all, so text wider than the box scrolls and the user never sees the whole line. On the settings form, "パスワードの変更" wraps in `Command4`, and the `Text1` receipt-line boxes cannot show a 21-character line.

I want one search shared by buttons and boxes. `largestFitting` takes a base font and a predicate. It returns the base font unchanged if the text fits. Otherwise it steps the point size down by 0.5 to `kMinPointSize`, and then steps stretch down by 5 from 95 to a new `kMinStretch` of 70. If nothing fits, it returns the smallest font it tried. Narrowing the letters after shrinking the size matters for CJK text: at a few points above the minimum size there is nothing left to shrink, while stretch still gains width. If the font has no point size, for example one set in pixels, the search starts from 11.

The hard part is how much room each control has. For a push button I reuse `captionRoom`. For radio and check buttons I take the button width minus what the size hint spends beyond the caption's advance, which leaves the space beside the mark. For a line edit, `textRoom` builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, then takes off the text margins and the two pixels QLineEdit keeps free on either side of its text. If that room is wrong by a few pixels, the last character still gets cut, so this is what I most need to check.

A line edit changes after creation, so it needs an object that lives with it. A `Fitter` parented to the box watches `Resize` through an event filter. When no longest text is given, it also refits on `textChanged`. It always starts from the box's original font, `m_design`, so the font can grow back once the text gets shorter. When a longest text is given, such as 21 × あ for receipt lines, every line keeps the same font whatever is typed in it, and only a resize refits. On the form I also widen `Command4` and the receipt boxes, moving the preview sheet's left edge to `kSheetLeft` so the boxes end just before it, and the header gains comments and declarations.

Tests should check a few things. A caption or line that already fits keeps its font exactly. A 21-full-width-character line has a horizontal advance within `textRoom` of each `Text1` box. A follow-text box shrinks as text grows and returns to the design font once the text is cleared. Stretch should never go below `kMinStretch`, and point size never below `kMinPointSize`.